The obstacle-request test in the security tree node suite checks more than it should. It asserts on exact log line text such as "obstacle begin to stop", which breaks whenever the wording changes, not when behaviour does. It also pairs commands with values through parallel arrays. The test should pin only what each request returns and what goal it sends, so log rewording stops breaking it.

The test `EachObstacleRequestSendsItsOwnGoalAfterCancellingTh…` keeps a vector of command/log-text pairs and a separate `values` array, and indexes both with `i`. It switches the server to REJECT when `i == 3` and expects "Failure" only at that index. For each request it also counts one log line with the expected text. The log assertions tie the test to message wording. The same cleanup is happening in the navigation and ros2 action node suites, where `Lines(...)` and `RosLog::Count` checks are being dropped, so this file should follow suit. The magic index also hides which row is the rejected one.

I'll put each request's command, value and expected answer into one tuple, which needs `<tuple>`. I'll loop with structured bindings and trigger REJECT when the row's answer is "Failure". That makes the refused last goal explicit in the data. I'll add `<< cmd` to the check so a failure shows which command it was on. The NaN value stays in the table, and the later checks stay as they are: four goals recorded, each with its value unchanged. Those checks are the real contract, so the test should still pin them.